The repaint benchmark for the grid window reports only the mean time per repaint, and it does not measure scrolling. On a shared machine a few repaints that waited for the processor skew that mean. The current goal of a full repaint under 16 ms is also looser than we now want. The benchmark should report the median as well as the mean, time a page scroll with its repaint, and judge against half a frame (8 ms). It should also offer an optional breakdown of where a repaint's time goes, so the slow part can be found.

Today the benchmark times each case by calling RedrawWindow, or DrawGrid into a memory DC, `repaints` times in a row and dividing the total by the count. That gives a mean and nothing else, so one repaint that Wine or the host delays shows up in the figure. The cases covered are the buffered repaint, the unbuffered repaint and DrawGrid alone, each at the start and the end of the trace. Nothing measures scrolling, even though a page scroll is what the user feels most. The goal line checks `redraw >= 16.0 || draw >= 16.0`.

To get a median I need each call's time, not only the total. So the timing moves into a shared helper in the bench utilities, TimeCalls. It makes one untimed warm-up call, then times every call on its own and returns both the mean and the median. TimeRedraw and TimeDrawGrid become thin wrappers around it. The extra Now() per call adds a little overhead, but that cost is tiny next to a repaint. TimeDrawGrid has memory-DC setup and teardown that the breakdown code will also need. I'll move it into a small Canvas object that owns the compatible DC and bitmap, with the CDC attached.

A page scroll is a WM_VSCROLL with SB_PAGEDOWN or SB_PAGEUP followed by UpdateWindow. If every call scrolled down, the "start" and "end" cases would drift and stop meaning what they say, and at the end of the trace a page down would do nothing. So I alternate directions, starting with down from the start and with up from the end, so the view stays on its own page. The warm-up call counts too, so `repaints` timed calls mean `repaints + 1` scrolls. When that total is odd, the view is left one page off. After timing I check the call counter and send one more scroll the opposite way of the first, so the unbuffered and DrawGrid measurements of later cases are not affected.

The goal tightens to at most 8 ms, which is half a frame at 60 Hz. The check becomes a strict `> 8.0` on the means of the buffered repaint, the page scroll and DrawGrid, and the final line names both repaint and page scroll. The table gains a page-scroll column and a second header row, so readers know which columns hold the mean with the median in brackets. The baseline line prints both figures.

Adding `--breakdown`, a flag without a value, breaks the current argument loop. That loop steps by two and stops at `i + 1 < argc`, so it assumes every option has a value. I'll walk the arguments one at a time, take the value as the next argument or an empty string, and skip it after a valued option. The `--sizes` parser also has a latent hang. If strtol consumes nothing, for example on a stray letter, `p` never advances and never reaches `,`, so the loop runs forever. I'll stop when strtol makes no progress. With `--breakdown`, each case calls PrintBreakdown(grid, repaints) from repaint_breakdown.h, which still has to be written against the same grid and Canvas.

What to check: a run with an odd and an even `--repaints` should leave the shown row span unchanged before and after the page-scroll timing in both the start and end cases. `--breakdown` should work in any position, including last. A malformed `--sizes` value should end parsing instead of hanging. The goal line should read "NOT met" exactly when the mean of the buffered repaint, the page scroll or DrawGrid is above 8 ms.